When a competition is edited to a different type that has the same number of exercises, the members' relays and the shot lists are not rebuilt. The old exercise's relays and shots are gone from the database, but memory still holds them, so stale relays and shots remain visible and can be used. The in-memory state must match the database after such an edit.

Right now editCompetition snapshots eventChain() as a list of raw TEvent pointers, calls m_competition->edit(), and reloads members and bullet lists only when the chain compares unequal. When the new type has the same number of exercises, the replacement TEvent is often allocated at the freed address of the one that was deleted. It often gets the same key as well. So the pointer lists compare equal, no rebuild happens, and relays and shot lists keep referring to the dead exercise.

Comparing ids would fail the same way, because the key can be reused. So I'll hold the "before" chain as QPointer<TEvent>. A deleted event then reads as null even if its memory is reused. The chain counts as changed if the size differs, any guard is null, or any surviving pointer differs at its position. The test should use a second one-exercise type and switch to it after composing a relay and shooting. It should then check that the relay count is zero, the member's shot count is zero, there is one bullet list, and a relay can be composed again.